The main window's Valider, Godkend and Fortryd handlers do everything themselves. They call the register directly, write the client trace, write the transaction logs, check whether approval is allowed, work out the warning answers from the checkboxes, and build the undo message. None of these checks can be exercised or reused without the GUI, and the form is hard to follow. I want the check, approve and undo workflow taken out of the form into a part that does not depend on widgets. Behaviour should stay exactly the same: the same messages, trace lines, log writes, ordering and warning handling.

Right now `acValiderExecute` reads the animal and delivering herd and gets the warning answers from `answers`. It then traces the parameters sent to Oracle when `LogFromToClient` is set and calls `reg::Validering::Valider`. After that it shows the result and writes the V-log. `acGodkendExecute` first checks `DanOmsaetning` and the Medio database kind, each with its own warning. Then it checks that the logs are writable, tracing an error and rethrowing if they are not. After that it calls `reg::ValOms::ValOms` with a fixed 1, zero dates, `Slagtebesnr`, `Masseoms` and `Blodproeve`. It shows the result, writes the VO-log unless `FarveKode` is "RED", converts to a validation and writes the V-log. `mnFortrydOmsClick` calls `Omsaet` with "DEL" and formats either "Fortryd gik godt" or "(code) text". All of this is register and logging logic that only happens to live in a form.

I am moving it into a `check::CheckService` that is built from a plain settings snapshot, `m_station.deskSwitches()`. The animal data the form collects goes into a `check::DeskAnimal`. The service then sees only values, never widgets or the whole `Station`. I still need to check that `deskSwitches()` carries every flag the old code read: `AdvFlagUse`, `LogFromToClient`, `validateLogging`, `Blodproeve`, `Masseoms`, `Slagtebesnr`, `DanOmsaetning` and the database kind. If any of them is missing, the service would silently behave differently.

The one awkward point is display ordering. The old code showed the result after the register call and before the log writes. If a log write throws, the user has still seen the result. Returning the result and letting the form display it afterwards would change that. So `Validate` and `Approve` take a callback that the service runs at the same point the form used to. The form keeps its `lastValidation`/`lastValOms` members and the `showWarnings`/`LastAdvFlag` bookkeeping, because those are UI state.

The warning-answer rule becomes `warningAnswer(last, checked)`. It returns 0 when `AdvFlagUse` is off. Otherwise it returns 2 when the last flag was 1 and the box is checked, 3 when the last flag was 3, and 0 for anything else. `answers` then only reads the checkboxes. The approval guard becomes `ApprovalAllowed()`, which must raise the same two warnings itself. The log-writability check becomes static, because it needs no settings, and it must keep tracing and rethrowing the `IoError`. The undo text moves into a static `undoText` so the formatting can be tested.

Some edge cases need care. In approve, `finishHerdChange()` still runs before the market herd is read into the animal, so `Marked` reflects the finished change. I am keeping a comment on that. In undo, `marketHerd()` is also still read after `finishHerdChange()`, as before. The fixed ValOms arguments (1, the zero dates) and the "DEL" action now live in the service and must not drift. `reg::OmsaetResultat` is still used in the form after the register headers are dropped. The new header probably needs to provide it, and that needs a look.

Tests should pin down the following. The `warningAnswer` truth table, including `AdvFlagUse` off. `undoText` for code 0 and for a non-zero code with its text. `ApprovalAllowed` returning false with the right message for each guard. For `Approve`: the VO-log is skipped when `FarveKode` is "RED", the V-log is still written, and the callback runs before any log write. For `Validate`: the callback runs before `WriteVLog`. Where the trace output can be captured, its lines should keep the same labels and order.